When a text matrix file cannot be read, the error only names the variable, its size and the file. It does not say why. Users cannot tell a truncated file from a bad entry, and they cannot find a bad entry in a large matrix. The message should state the cause. For a file that ends early, it should give how many of the expected values are present. For an unreadable entry, it should give its row, its column and the text found there.

In the text path of readNumbers, each element is read by calling skip() and then parsing a float or double. Any nonzero result from skip() returns 4 with no message of its own. A failed parse sets the bare AMAT_SLOT_13 message and returns 3 at end of file, otherwise 4. I keep these return codes and only make the messages precise. AMAT_SLOT_13 is probably a string literal, so I can append a sentence to it and add arguments after the existing four. When skip() returns 3, which I take to mean the file ends there, the message reports i * ncol + j values out of nrow * ncol. Because i already counts rows from rowsRead, that number is the count of values present. The other binary reader and checkDataOnFile get matching "values are missing" wording.

For a parse failure, I take feof() before reading anything more. Reading the bad text can itself hit EOF, and that would change whether I return 3 or 4. I then read up to the next blank, capped by a 24-byte buffer, and report row i+1, column j+1 and that text. This consumes part of the stream, which is acceptable because the function fails anyway. amatSetMessage now escapes control bytes, so control bytes from a corrupt file display as escape sequences. Tests should cover a truncated file's count, and a non-number's row, column and text. They should also cover a long token being cut short, and the return codes staying 3 or 4 as before.